A loop that contains profile points is never run as a number region, so profiling a program makes it run much slower than without profiling. Profile points should be able to sit inside a region and still report their file and line. A profile point whose name push is a jump's target should also get its name and line fused.

Right now profile_point_routine sits in this file's anonymous namespace. It looks up the "__PROFILE" registry entry once and returns its handler, or null when the entry is not there. Region building lives in another file and needs the same handler. It has to recognise an NK_INTERNALCALL node that carries its file name in text, has no target, and whose handler is the profile routine. That node becomes a marker entry, which run_region calls directly. A marker changes no variable, so it needs no trust bit.

I could copy the lookup into the region code. That would leave two statics that could drift apart, so I'd rather move the function out of the anonymous namespace unchanged and declare it in the number-function header. The region file then includes that header.

The optimizer rule also has to fuse a separate string push and int push, not only the single fused push. Tests should check that a loop with a profile point still gets a region, and that each point reports the right line on every pass. They should also cover a build where __PROFILE is missing. There the routine is null. A call node's handler is probably never null, so nothing should match a marker, but that needs a look.